Remapping foreign spans after source edits costs far too much on large inputs. For every span, `remap_foreign_spans` walks the edit list from the beginning until it reaches an edit that ends past the span's start. A document with many edits and many spans therefore does work proportional to their product. I want this to scale better. The results must not change, including for edit lists that are not in order, and the signed 128-bit shift arithmetic must stay as it is.

Right now each span starts a fresh walk over `edits`. The walk adds up `text.size() - (end - start)` in a `__int128` and stops at the first edit whose `end` is greater than `span.start_byte`. The shift is the sum over the prefix that comes before that edit. When the checked edits do not overlap, their ends ascend, and in that case two things give the same answer. The first is a prefix-sum array `shifts` holding the sum over edits[0, i). The second is a `std::partition_point` over the edits using the predicate `e.end <= span.start_byte`, which finds that first index by binary search. Insertions at the same position have equal ends, so I check order with `std::is_sorted` on `end`, which accepts ties. I don't sort the edits, and I don't assume they arrive sorted. If the ends do not ascend, the early-break walk can stop before edits with smaller ends that sit later in the list, and a binary search would not reproduce that. So in that case I keep the old loop exactly as it is. The prefix sums stay `Wide`, and the range checks against `kMax` that follow are unchanged.

The test should use randomized edits and compare each remapped start and end against a naive walk written inside the test. The edits should be ordered and non-overlapping, with zero-width insertions and touching edits included. Some rounds should swap the first and last edit so the non-ascending fallback also runs. Spans should sometimes start past the last edit, and the edit list should sometimes be empty.